Reading a nullable record field is uneven across types. Optional strings, doubles, floats, signed 64- and 32-bit integers, unsigned 32-bit integers and the two date-time types use the fast path with the inlined null test. Optional bool, unsigned 64-bit and 8-bit fields fall back to a separate generic header version with its own null handling. I want every scalar optional that records hold to read the same way, through one null-then-value path, so behaviour and speed stay consistent and cannot drift.

Today the header declares a generic template `read(std::optional<T>&)`, defined inline, that calls `take_null` and then `read_one`. Beside it are eight non-template overloads, for string, double, float, int64, int32, uint32, UtcDateTime and LocalDateTime. Each is defined in the source file and forwards to an always-inline `read_optional`, which uses `take_null_here`. Overload resolution picks these exact matches, so only those eight types get the local null test. `std::optional<bool>`, `std::optional<std::uint64_t>` and `std::optional<std::uint8_t>` quietly go through the header template and `take_null`. The type list is also kept in two places that must agree.

I am collapsing this to a single path. The header's `read(std::optional<T>&)` becomes a one-line forward to `read_optional`. The header template body and the eight overloads go away. `read_optional` stays defined in the source file, no longer forced inline, with explicit instantiations for every scalar: the previous eight plus bool, uint64 and uint8. I could have added three more overloads instead, but that grows the duplicated list. Keeping the definition out of the header keeps it in the source file, where the `take_null_here` null test inlines. I will add a comment saying only those types are defined.

The trade-off is that an optional of any type outside that list now fails at link time instead of compiling through the generic template. I still need to check that nothing reads, say, an optional record or vector this way. Tests should pin, for each newly covered type, that null resets an engaged optional, that a value is read into the optional's existing storage, and that a malformed value returns false.